The exported RP1210 entry points declare their length and buffer-size arguments (SendMessage, ReadMessage, SendCommand, GetHardwareStatus) as 32-bit integers, but the RP1210 standard declares them as 16-bit shorts. Applications built against the standard prototypes pass a short. Our DLL then reads a wider value than the caller set, so the length it sees may be wrong. These four functions should take 16-bit sizes exactly as the standard says, so that any conforming application calls them correctly.

Today the exported wrappers take `int32_t length` or `int32_t bufferSize` and forward them to `Rp1210Library::SendMessage`, `ReadMessage`, `SendCommand` and `GetHardwareStatus`, which also take `int32_t`. The C-level prototypes in the public header say the same. A standard RP1210 client calls through a function pointer typed with `short` for these arguments. The caller only defines the low 16 bits of that slot, yet our function reads it as a full 32-bit int. So the length we use can carry garbage in its upper half. The fix belongs at the ABI: the exported signatures must match the standard.

I could keep `int32_t` inside the library and narrow only at the export boundary. But the length never exceeds what the API can express, and one type from the header down to the library methods avoids casts and mismatched declarations. So I'm changing the public header, the four exported functions and the four `Rp1210Library` members together. `ClientConnect` keeps `int32_t` for its tx/rx buffer sizes, and I'm not touching it here. The context methods (`Send`, `Command`, `HardwareStatus`, and whatever `ReadMessage` forwards to) still need a look. Passing an `int16_t` into a wider parameter just widens, so they can probably stay as they are.

One edge case: lengths above 32767 are no longer representable, which the standard implies anyway. Negative values were already possible and still need the existing guards. A test should call each export with a 16-bit length and check the library receives exactly that value. The callers in the test helpers need recompiling against the new header.